When the period folder can't be written to (a read-only folder, a full disk), consolidation fails because the template index caches can't be saved. The caches only spare the next run a scan. The run should go on from the lists it built in memory, produce the same workbook, and note in the findings that the caches weren't saved.

Today indexTemplate scans the sheet of any kind whose cached list isn't current and then calls the folder's save. Save first withdraws that list's stamp, writes the stamps file, then the list, then restores the stamp. Any model::Error from those writes escapes and ends the run, even though the scanned list is complete in memory. I want save to catch the error, keep its message, and skip every later save. Stopping early keeps the stamp invariant: a stamp is only given back after its file is whole, so whatever step failed, no stamp claims a list it wasn't built from. I'll add a cachesNotWritten message to IndexResult. The header comment needs a sentence saying a folder that can't be written leaves the lists to this run alone.

Both convert threads still need to surface the message. setIndexLists becomes takeIndex, which takes the whole IndexResult and adds a RunWithoutTemplateCaches line to the findings. The test should mount a small disk read-only, holding a stale digest and an old bal.idx. It should check that the run reports no error and the findings carry the note naming template.stamps and the EROFS reason. The output must match a writable run byte for byte, and the stale md5 must be left untouched. Without root, the test is skipped.